Changing a preference from a menu makes every open editor re-apply its preferences twice. The preferences layer announces the write, and the settings store announces it again. Each write should be announced exactly once, wherever it comes from, so editors do the work once per actual change.

Today Preferences::set writes to or removes from UserDefaults::standard() and then emits PreferencesNotifier::changed. The store itself already emits UserDefaults::changed for every write, including writes from the settings panel. EditorViewController connects to both signals, so a write made through Preferences::set runs applyPreferences twice. The simplest fix is to drop the preferences-level notifier altogether, along with its changedNotification name, and let the store's announcement be the only one. I could try to suppress one of the two emissions, but the store already sees every path, so keeping a second channel only invites duplicates. The same goes for the unused Localization::didChangeNotification, which I'll remove as well.

There is an edge case. Removing a key that is absent used to announce anyway, and with this change it probably won't, assuming the store emits only on a real change. That is acceptable, because nothing changed, so there is nothing to apply. The test should spy on UserDefaults::changed, check that a slot already reads the new value, and expect two announcements, not three, after set, remove, and a redundant remove. Other users of notifier() still need a look.